When a date box shows text that is not a valid date, for example 31/06/2567, pressing a command button still runs the command on the last date the box accepted. A search, print or send can then work on a date other than the one on screen. Such commands should not run. The user should be told which text is not a date and be put back in that box. Closing, cancelling, the box's own calendar, and tick and option boxes must keep working.

The desktop rules header already holds an application-wide filter (prepare, passWheelOn) for behaviour that every window should share. That is the right place to hold a press, rather than adding checks to each form's slots, because there are many forms and buttons. Commands are reached by several paths: a mouse release on a button that is down, a Space or Select release, a shortcut, Enter on an autoDefault or default push button, and Enter passed on by a line edit to a dialog's visible default button. Text edits keep their Enter. I will declare holdCommandOnWrongDate, which spots the button an event would press. If EraDates::firstWrongDate finds a bad box in that button's window, it warns, puts the focus on the box, and swallows the event.

"Window" has to mean what the user sees. For forms inside the MDI area that is the QMdiSubWindow, not the main window, so a bad date in one child window does not block another. That is why I am adding windowOf. A button is exempt if it is a button-box reject or discard role, or if its caption (with & stripped) or object name exactly matches a closing word. Because the match is exact, "ยกเลิกการส่งตัว" is still held. Tests should cover each press path, the exemptions, other windows going on as before, and the appointment queue running once the date is corrected.